On X11, a form with a non-Latin caption, such as Cyrillic, shows a garbled name to window managers that only read WM_NAME and to tools like xdotool. A search for the window by its title finds nothing. The older name should carry the same text as the title the form shows.

Right now Place calls SDL_SetWindowTitle every time with the form's caption converted from cp1251 to UTF-8. SDL sets the newer UTF-8 name correctly. For WM_NAME it writes those same UTF-8 bytes and labels them Latin-1, so any reader of the old property decodes them as Latin-1 and gets garbage. I can't change SDL, so after setting the title I will rewrite WM_NAME myself through Xlib. Xutf8TextListToTextProperty with XStdICCTextStyle stores pure Latin-1 text as STRING and anything else as compound text, which readers can decode. Since Place probably runs on many layout passes, I'll set the title only when it differs from SDL_GetWindowTitle. That avoids needless property writes, and it stops SDL from overwriting my WM_NAME with its own version on every pass.

This needs a new X11 helper in the window layer, plus a test-side reader that fetches WM_NAME and converts it back to UTF-8. The test should check a Cyrillic caption on both the SDL title and WM_NAME. It should then change the caption to plain Latin text and check that WM_NAME follows, so the path that only runs when the title changes is covered as well.